Stations now record things beside the result: a student leaving the test window, extra time the teacher granted, a test being continued. The teacher's results monitor shows none of this. The teacher wants these notes under each participant's row hint in the results grid, and in the answer-log view, so they can judge a result in context while the test is running.

On each poll, ResultMonitor::poll collects the results, re-sorts and refills the grid, and then rebuilds the analysis. Every step runs inside guarded, which reports a failure with a message. Nothing reads the stations' info records. So the grid's hints give only the status text or the overflowing name or answer, and the log view shows only the prepared log. I'll give the monitor a StationInfoReader built from the exchange dir and session. After collecting, it polls the reader for the current run code. For each station prefix with a record, it turns that record into note lines with stationInfoNotes and passes the map to the grid through setStationNotes. The grid looks up a row's notes by the entry's computer prefix and appends them to the hint.

I'm deliberately not using guarded for this step. The notes are extras, and a box popping up on every poll because one info file is unreadable would be worse than missing notes. So I catch and swallow everything. The catch-all also leaves the previous notes in place if the poll throws. Prefixes whose records give no lines are skipped, so those rows keep their old hint behaviour. The log window gets its notes through a new stationNotesAt(row), which returns an empty vector when there are none. Tests should check three things: a hint appears for a row whose text fits but which has notes, rows without records are unchanged, and a throwing reader does not disturb the rest of the poll.